The tests for translated imports carry more than they need to. The parameterised language suite has cases that only repeat what other cases already prove. The file also holds a Qt-only check that measures every dialog caption against its control. That check pulls the dialog, import-state and translator headers, plus the Qt widget headers, into a test file that is otherwise about imports. I want a leaner file. Each language rule should be covered once. The dialog-measuring check and its dependencies should go, so the file builds and reads as a plain import test.

Today the `ImportInLanguage` suite runs eleven cases, and several of them cover the same ground. "Spanish" and "French" pick a catalog by the language option. "OptionOverSettings" does that too with "FRENCH", and that form also shows the option is read without regard to case. "SpanishFromSettings" reads the language from the `[Variables]` section of the settings file, in lower case. "SettingsOverLocale" reads it from the same place while a locale is also set, so it shows both the source and the priority. The Spanish catalog is still reached through "Locale". That leaves the two bare option cases and the plain settings case as duplicates.

The one thing only "SpanishFromSettings" adds is that a lower-case value in the settings file still finds its catalog. I don't want to lose that. So when I drop the case, I'll write the value in "SettingsOverLocale" as `french` instead of `French`. That case then covers reading from settings, settings beating the locale, and case-insensitive matching, all in one. The case-insensitive option stays covered by "FRENCH" in "OptionOverSettings". The remaining cases cover the default English, locale order (LC_ALL before LC_MESSAGES before LANG), a locale without a catalog, and the Klingon warning text, and none of them overlap.

The other part is `captionsThatDoNotFit` and `ShippedCatalogs.CaptionsFitTheDialogs`, both inside `#if CHKIMPORT_GUI`. The helper builds an `ImportState`, a `CatalogTranslator` on `CHKIMPORT_BINARY_DIR "/languages"` and a `clsCHKImport`. It then builds real `QLabel` and `QCheckBox` widgets to measure wrapped heights and button widths at an 11-pixel font against twip sizes. It checks the form layouts and the Qt style more than the import behaviour this file is about. It also only runs in GUI builds, and it is the only reason the file needs the Qt headers, `qt_support.h`, the dialog headers and the translator header. Rather than move it somewhere else, I'll delete it here, and that lets all of those includes go.

After deleting it, I have to make sure nothing left in the file still uses `chkimport::clsCHKImport`, `ImportState`, `CatalogTranslator`, or the forms. I believe the language tests go through the command line and `test_support.h`, but a build will confirm it. `testing_support::sharedQtLayer` may have no callers left. I still need to check whether other tests use it before deciding whether the support code should keep it. The same goes for the `languages` directory under the binary dir: the CLI still needs it for the catalogs, so the build rule that makes it stays.

The same trimming is happening in the nearby test files too. A setup case that re-read the language at every import goes away. So do some database-layer cases, the terminal progress-line check, and a few CLI convert asserts. That fits one aim: cut overlap rather than change behaviour. Nothing in the product code needs to change for this file.

What the remaining suite must still pin down: the option beats the settings file, the settings file beats the locale, and LC_ALL, LC_MESSAGES and LANG are read in that order. A lower-case language name in settings still resolves, and it is now carried by "SettingsOverLocale". A locale with no catalog stays silently English. An unknown option prints the exact warning listing English, French and Spanish. Each test name still comes from the case's `name`, so the instantiated names stay readable.